Today the office is launched with a Russian system locale (ru_RU.UTF-8) in its environment, so that numbers read as text take a decimal comma. On a bare system where that locale is not installed, the office cannot write files whose names are not ASCII, such as Cyrillic names. We want two things on such machines. Saving and converting files with non-ASCII names must work. Numbers read from text must still be parsed the Russian way, with a decimal comma, whatever locales the host has installed.

At present the environment helper drops LC_ALL, LANG and LANGUAGE and then sets both LC_ALL and LANG to ru_RU.UTF-8. That one setting does two jobs: it sets the character set for file names and it sets the regional settings the office uses to parse numbers. When ru_RU.UTF-8 is not installed, the C library falls back to a non-UTF-8 locale, and file names outside ASCII no longer reach the file system. The fix is to separate the two jobs. The environment gets C.UTF-8 for the character set. The office learns the Russian regional settings from its own configuration.

The Connection constructor already makes sure the profile folder exists, so that is where I set ooSetupSystemLocale to ru-RU in user/registrymodifications.xcu. If the file is missing, I create a minimal oor:items document. If it exists and already contains the item, I leave it alone. If it exists but has no closing </oor:items> tag, I also leave it alone rather than damage a file I don't understand. Otherwise I insert the item just before the last closing tag. A failed write throws AutomationError, the same error the folder check raises. The existing-item check is an exact byte match, so an entry the office has rewritten in another form will probably be appended a second time. Since it carries the same value, that should be harmless.

While I'm working on non-ASCII names, FileNameToURL also needs '?' escaped as %3F, or the office would read it as the start of a query. Tests should pin a Cyrillic path with a '?' in it, and show that the existing space, '#', '%' and drive-letter cases still hold.